The object factory, the panel code and the open-object lookups still hand out and accept the old display-object class from the objects layer. Callers should receive the base display-object type that now lives in the shell layer. That way these interfaces stop depending on the objects header and every kind of display object fits through them.

This factories header forward-declares VZCDisplayObject. CreateDisplayObject returns that type, and DisplayObjectCreator, the creator function-pointer row type, does too. The registry's lookup, VZCPanel's CreateObjectByType, AddObject and ForgetObject, the panel code's free Snapshot function, and FindOpenObject and FindOpenObjectOfType all traffic in the same type. The panel header and the name-based creators include objects/VZCDisplayObject.h only to get it. I want the return and parameter types across these interfaces to name VZCDisplayObjectBase from shell/VZCDisplayObjectBase.h. Keeping a forward declaration here, rather than including the header, keeps this file light.

The creator rows must all change together. Any registered function that still returns the old class will no longer convert to DisplayObjectCreator, so every AddDisplayObjectCreator call site probably needs a look. The casts from list elements through VZCObject also need retyping. A test should still check that every type id strictly between NULL_OBJ and LAST_OBJ yields a non-null object, now held as a unique_ptr of the base. That deletion through the base pointer is only sound if the base destructor is virtual, which still needs checking.